Remounting the stream databases while a read is running can change the stream index under that read. An image load should see one consistent set of mounted keys from start to finish, even if a remount happens partway through.

Today load_image takes a StreamDbCache, which is a shared handle onto a single mutable index guarded by a shared_mutex. streamed_source first picks an entry with contains and later reads through the same handle. Each call consults whatever index is current at that moment. A mount that lands in between can change the key set, so the chosen entry may no longer be there when it is read. Holding a lock for the whole load would serialize mounts against every reader. Instead I am having mount build a fresh immutable StreamDbIndex and publish it whole. Readers take a snapshot once and pass it down. load_image and streamed_source should accept that const StreamDbIndex& directly, so every contains and read in one load hits the same index.

The header comment's error list must now cite StreamDbIndex::read. Callers change too. The preview code probably gets the index through context.stream_index() on the new ReadContext, and the fuzz target and other callers of load_image still need a check. A test should mount, take a snapshot, remount with different keys, and confirm that reads on the old snapshot still behave exactly as before.